The office-document test helpers can read a cell's value and formula from a produced workbook, but not how that cell is formatted. So tests cannot check that money figures in exported sheets show two decimals, for example "0.00", instead of General. We want a helper that reports a first-sheet cell's number format in a readable form, so such tests can be written.

The helper header already has `cellElement`, which finds a cell of the first sheet in a workbook, and `formula`, which reads its `f` child. Nothing reads formatting yet. In SpreadsheetML, the cell's `s` attribute indexes into `cellXfs` in xl/styles.xml. That `xf` carries a `numFmtId`. Custom ids map to `formatCode` through `numFmt` elements, and low ids are built-in formats with no code in the file. I resolve the chain in that order. A missing `s` means style 0, and a missing `numFmtId` means 0.

For built-ins I don't want to carry the whole table. Id 0 reads as "General" and id 2 as "0.00", because those are the ones a money column probably lands on. Any other id reads as "builtin <id>", so a test can still tell formats apart instead of getting a wrong literal.

I search the namespace taken from the document element, so prefixes don't matter. I look for `xf` only under the first `cellXfs`, so that the `xf` entries under `cellStyleXfs` aren't counted.

A test should pin three cases: a custom two-decimal code, built-in 2, and an unstyled cell reading "General".